The type-ahead completion in the editable list boxes behaves unevenly. Depending on whether a key reaches the box itself or its edit field, the completion runs once, twice or not at all. Each window wires this up by hand, and Qt's own completer can still interfere. In the golfer window, tabbing into an empty home-club box drops its list and then complains that the club is not in the list, and leaving the box empty complains too. Typing should complete exactly once from the list in every box. An empty home club, or a focus that moves into the box's own dropped list, should raise no message.

Today the golfer page builds Heimatclub by hand as an editable QComboBox with NoInsert and a null completer. The shared NeueListe helper makes the box editable but leaves Qt's completer in place. Completion itself runs from the windows' event filters: StammdatenEreignis in Golfer and Turnier's eventFilter each call ComboTastatur on every non-autorepeat KeyRelease that passes through them. frmSuchen only handles the release when it comes from the line edit. Whether a box completes therefore depends on which filter sees the key, and where the focus sits, not on the box. Completion belongs to the box, so I want one setup call, MitVervollstaendigung, declared next to ComboTastatur. It removes Qt's completer and runs the filter on every key released in the box's edit field. NeueListe uses it, and Heimatclub is then created through NeueListe. The per-window KeyRelease cases go away, or keys would complete twice.

frmSuchen's filter needs a look. The box holds the focus and passes keys on to the edit field, so a key reaches the filter from only one of the two, whichever it hits first. Dropping the lineEdit-only condition lets ComboSuch_KeyUp run once either way.

PruefeHeimatclub runs when the focus moves away. Tabbing into an empty box drops its list, and the list's view takes the focus, so hasFocus is false and the check fires. I return early while Heimatclub->view() is visible, because the focus is still inside the box's own list. An empty or whitespace-only text names no club, so it passes too. Any other text still has to match an entry, compared in capitals by SucheListeneintrag.

Tests should pin down several things. In the tournament window, typing into the box or straight into its line edit completes once, with the rest selected. Text that matches no item stays as typed, and completer() is null. In the search window, typing into the closed list completes, Enter loads the entry, and an unknown text is reported. In the golfer window, tabbing into an empty home club shows the list with no dialog, and leaving it empty shows none either.